A race's audible and visible output on race day has no test coverage: the sounds it plays, the caller's commentary line, and where the settlement's results appear. The Tools menu switches for sound and for "results in the race window" change that output, so a regression in either mode would go unnoticed. These switches are also stored settings that can carry over from one test to the next, which makes results depend on test order. I want one race-day test that runs a full race with each combination that matters, and every test to start from a new player's switch settings.

The race tests check the drug offer, calling a race off and window teardown, but nothing follows a full race to its finish. I plan to run the same race twice in one test, driven by `pushDraw(5, 5)` so Black Beauty wins. I start it with `Command1` and then fire the `raceTimer` timeout by hand until `racePhase()` returns to None. The round count is capped at 2000 so a race that never ends fails the test instead of hanging it. In both runs the commentary label must begin with "Black Beauty wins it", and its accessible name must match its text so a screen reader reads the changing line.

The first run has sound on and the panel switch off. Recorded sound calls must begin with "play StartBell" and "loop Hoofbeats 0.30" and end with "stop", "play Crowd", "play Coin". The settlement's two message boxes come after the stake's and the bet's, and I keep their texts. The second run has sound off and the panel switch on. It must record no sound calls at all, and the dialog log must hold exactly two messages in total, so the settlement adds none. The window must stay visible. `lblResults` must show the saved box texts one per line in the same order. I compare against the second text trimmed, since it probably carries trailing whitespace that the panel drops. Clicking `cmdResultsOk` must close and destroy the window.

Both runs switch settings through `platform::setSoundOn` and `platform::setSwitch`, and those values persist. So the shared `TestInstallation` constructor has to put sound back on and the results switch back off before each test. I do that there rather than restoring at the end of this test, because a failing test would skip its own cleanup and leak the settings into later tests. The test also depends on a `RecordedSounds` helper that captures sound calls as strings; its exact call format still needs checking.